The complex phase kernels write their results with plain indexed stores into the caller's destination array, for both the float and the integer outputs. That assumes the output buffer is naturally aligned for its element type. Callers can legitimately hand us buffers at arbitrary byte offsets, and then those stores are undefined behaviour and can fault or miscompile. The phase functions should accept destination buffers at any address and give the same results as for aligned ones, as the sibling conversion kernels are being made to do.

Today `phase_float` and `phase_int` write each scalar output element with a direct `dst[k] = ...` store. This happens in the scalar tail of the narrow path, in the per-element fallback inside the SSE2 block loop, in the wide `phase_at` path, and in all three scale-factor branches of `phase_int`. The SSE2 path already writes through `_mm_storel_epi64` on a cast pointer, so it is probably fine. The scalar stores are the problem. If `dst` is not aligned to `alignof(D)` or `alignof(I)`, the compiler may assume it is and emit aligned moves, and the dereference is formally UB anyway.

The rest of the library is switching to the `store_elem`/`load_elem` helpers from `core/unaligned.h`. Those go through memcpy-style access, so any address works. I'll include that header and route every scalar destination write through `store_elem(dst, k, value)`, with the same casts and rounding as before (`round_half_away`, `saturate_integral<I>`, `static_cast<D>`). Only the write changes, not the value.

Source reads go through `s.real(k)`, `s.imag(k)`, `phase_at` and `narrow_phase_at`. Whether those tolerate misaligned input is decided in the source adaptor, which I still need to check separately. I won't change the element accessors here.

Edge cases include `len` values that leave a tail after the blocks of 8, the `sf == 0` branch, and both the 16-bit and the wider `I` paths. A test should call each phase entry point with `dst` offset by one byte from an aligned allocation. It should cover float, double, and 16- and 32-bit integer outputs with and without a scale factor. The output should be checked element-for-element against an aligned-buffer run, ideally with a sanitizer that flags misaligned access.